The tests for the FX file header format are split into more cases than their content warrants. One case mixes header-size and kind checks with the big-endian float helpers, while the float check has more to do with how header fields are stored than with header sizes. I'd like the float round-trip folded into the bank-chunk layout test, and the header-size and kind checks folded into the refusal test next to the program-header case they explain. Every assertion should stay as it is, and the test names should say what each test now covers. This matches the tidying going on across the other test files.

Right now the FX format tests include a standalone case, ParameterVariantsStartTheirPayloadEarlier. It checks the FxHeaderSize values for the program and bank parameter variants, checks that an unknown magic gives zero, checks IsFxKind both ways, and round-trips 0.75f through StoreBigEndianFloat and LoadBigEndianFloat. The case right after it, RefusesWhatIsNotAHeader, finishes by writing a program-params header and parsing it from just 56 bytes. A comment there already says a program header is shorter. So the size facts are asserted in one test and relied on in the next, with no connection between the two.

I'll pull that case apart instead of keeping it intact. The float assertions belong in BankChunkHeaderHasTheStandardLayout, since that test is about byte layout and endianness. I'll add a short comment saying the parameter-list variants store their values as big-endian floats. The FxHeaderSize and IsFxKind checks go into the refusal test, placed just before the program-params header is written. The rewritten comment will then lead straight into the 56-byte parse that depends on those sizes. I'm renaming the refusal test to HeaderSizesPerKindAndRefusalOfWhatIsNotAHeader so the name reflects both jobs.

The size and kind checks are pure function calls. Moving them after the mutations of the bytes buffer therefore can't change their outcome. The float checks use their own local array, so they don't interfere with the parsed header fields the layout test examined earlier. Nothing in the production code changes. Other test files are getting the same kind of consolidation, so nothing else here needs to be touched.

The test should still pin down each original value. That means 56 and 156 for the two parameter variants, 0 for the unknown magic, and IsFxKind true for kFxBankParams and false for 0. For the float it means the leading bytes 0x3F and 0x40 for 0.75f and an exact round trip. The refusal path must still reject the corrupted magic bytes, and the program header must still parse from 56 bytes.